Opening the moisture chart on a very large selection freezes the application. All rows are parsed on the UI thread before the chart dialog appears. Until parsing finishes, no window repaints, nothing shows progress, and the only way out is to wait it out or kill the program. For large selections the user should see a "Построение графика" window that counts the rows as they are read and has a cancel button. Cancelling should leave the chart untouched and show no chart dialog. Small selections should keep opening at once, with no extra window.

Today `showChart` runs `buildChart` inside `runCommand`. `buildChart` calls `buildChartData` synchronously over every row and then `fillMoistureChart`. Reading all rows first is deliberate: a bad row throws before the chart is touched. The cost is that the loop holds the UI thread for the whole selection. The progress window the report code already has cannot help, because nothing lets the event loop run during the parse.

One option is to do what printing does: call `ProgressWindow` from inside the loop so the windows react between steps. That would make the chart-data code depend on a widget and tie it to the UI thread. Instead, `buildChartData` takes an optional control object holding two atomics, a stop flag and a rows-done count. Every 4096 rows it publishes the count and checks the flag. The parse then runs on a plain `std::thread`. The UI thread polls about every 10 ms and feeds a new `rowsDone` on `ProgressWindow`, which shows "Строка N из M". When that reports a cancel, the UI thread sets stop. After the join, a captured exception is rethrown on the UI thread, so `runCommand` still reports bad rows as before. A stopped build returns nullopt, and the partial data the function hands back is thrown away.

`buildChart` now returns bool. `showChart` returns `mrCancel` when the build is cancelled, not only when it throws, and the chart stays as it was. Below a row threshold I still read directly: a thread plus a window would cost more than the read and would only flash on screen. The worker captures locals by reference, so it has to be joined before they go out of scope. The only exit from the polling loop is `finished`, and nothing between the thread start and the join should throw. The progress window is hidden after the join. The header comments for `buildChart` and `buildChartData` need updating to describe cancellation.

Tests should check three things. A cancelled large build leaves the chart unchanged and gives `mrCancel`. A bad row in a large selection still surfaces as the same error. The counter text follows "Строка N из M".